Deleting an account that holds many transactions is slow, because every row goes through the full one-by-one delete path even when it has no transfer partner, split lines, reconciliation or balancing entry. Deleting a large account should finish quickly and leave the same flags and balances as the row-by-row path does.

DeleteAccount opens a RebalanceBatch so balances are recomputed once per touched account. It then collects every live row ID of the account and deletes each one individually. For most rows that costs one delete call per row, with its own queries. The one-by-one path probably matters only for rows with a referenced account, split lines, a reconciled flag or the balancing-entry note. For the rest it probably just sets the deletion flag, so I can retire all of those rows in one statement. I will first read the earliest such date, then run Rebalance for the account from that date, which the batch should defer. The existing loop stays as it is. It selects Deleted = 0, so afterwards it only sees the special rows.

The filter has to read flags the way the record layer does, where NULL or empty means 0, so I wrap each flag in IFNULL(CAST(...)). For the earliest date I use ORDER BY TransactionDate LIMIT 1 instead of MIN, so the query can use the (Account, Deleted, TransactionDate) index. If the date comes back empty, there are no plain rows, and I skip both the update and the rebalance. I still need to check that writing Deleted as '1' matches what the per-row path stores. A test should use an account that mixes plain, transfer, split, reconciled and balancing rows. After deletion, every row should be flagged, the transfer partners handled, and the monthly balances equal to what row-by-row deletion gives.